Decoding a large SOAP array of simple values (a text per item, no attributes) is slow and memory-hungry. The response tree can now keep such items as a compact run of texts, but the array decoders still ask for the children one element each, which rebuilds a full element per item and throws the saving away. Encoded and literal array decoding should read those items straight from the compact form. Results must not change: declared size, offset, gaps, xsi:nil and the existing errors should behave as before. Millions-of-items responses should then decode without a per-item element.

Today `ReadEncodedArrayItems` starts from `element.GetArray()`. It checks xsi:nil against the children, then reads the size from `arrayType`, bounded by the child count plus `kMaxDeclaredGap`. It refuses more values than declared and reads `offset`. Finally it walks each child, honouring a per-child `position`. `DecodeLiteralArray` also reserves `GetArray().size()` and walks the children. Now that `SOAPParameter` can hold plain items as one block of length-prefixed texts, `GetArray()` calls `MakeItems` and builds every element. For the large arrays the block exists for, that cost lands right here.

I want the array readers to consult the block itself, through `HasItemBlock`, `ItemCount` and `ForEachItemText`. The layout checks need only a count, not the children. So I'll pull nil, size, "too many" and offset into a helper in an anonymous namespace that takes the element and a count. It returns the declared size and offset, or nothing for a nil array. Both the element path and the block path then share exactly the same validation and messages. `EncodingAttribute` and the nil lookup can also use the `GetAttribute(name, ns)` overload instead of building a `SOAPQName` on every call.

One check differs. Items in a block are plain by construction, so none carries a `position` and they simply follow the offset one by one. The per-child loop presumably rejects a position past the declared size as it goes. For a block I can decide it up front: if there are items and offset plus count exceeds the size, it is out of range. I'll reuse the "position out of range" wording with the size and `max(size, offset)` as the requested position. The `found > 0` guard keeps an empty array with an offset from being refused.

In `ReadEncodedArrayItems`, the block case fills `items[current++].text` from each text and returns, and the element loop stays as is. `DecodeSoapArray` could go through that vector, but that still allocates a `DecodedItem` per item. So for a block it writes directly into the script array. It writes empty texts for the leading offset gap, then the block texts, then empty texts until the index passes the declared size. That matches the gaps the item list would carry. The layout is dereferenced without a nil test. That seems right, since a block holds items and a nil array with items throws inside the helper; I should double-check that a block can never sit on a nil element (`SetNull` clears the block bit). `DecodeLiteralArray` reserves `ItemCount()` and, for a block, converts each text with `row.fromText`, since block items are never nil nor compound. I'll call `ForEachItemText` through `std::as_const` to make it plain that nothing is materialized.

Everything else that walks children keeps working, because `GetArray()` still builds the elements on demand. Other decoders that touch `GetArray()` on possibly large elements probably deserve a look later, but that is outside this file.

Tests should decode the same encoded array built with and without a block and compare results. The cases are offset gaps, a declared size larger than the item count, offset plus count past the size (expecting the out-of-range error), too many values, a bad `arrayType` or `offset`, and xsi:nil. For literal arrays, the same values should come out from block and element forms, and decoding must not turn the block into elements.